This test file for the AIFF helpers (extended and single-precision float encoding, Pascal strings, G.711 expansion, linear PCM swapping) does not follow the formatting used in the rest of the project. Function and test bodies open their braces on a separate line. End-of-line comments have one space before the `//` instead of two. Long initializer lists are packed onto a few wide lines. I want the file to match the project's formatter output so that later edits show only real changes and reviews are not cluttered by style noise. Test behaviour must stay exactly the same.

The file currently uses Allman-style braces for its helpers in the anonymous namespace (`hex`, `hostBits`) and for every `TEST` body. Each opening brace sits on its own line. The namespace closer reads `} // namespace` with one space, and the "not finite" comment in the single-precision test has the same single space. Two initializers are packed densely. The seed `values` vector holds several numbers per line, and the `cases` table in `EncodesLikeTheHostForEveryFiniteValue` puts two to four `{value, bits}` pairs on each line. None of this is wrong, but it doesn't match what the project formatter produces. The same reformatting is happening across the library sources and the other test files, including the I/O helpers like `readExact`, `seekTo` and `ieee754_write_extended`, and the hostile-input tests.

The cause is simply that these files were written in a different style from the one the formatter now enforces. I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again the next time someone formats. Letting the tool decide means the result is stable: rerunning it should produce no further changes. That stability is the real point of the exercise.

Concretely, this means:
- The braces move up onto the signature line.
- The namespace and inline comments get two spaces before `//`.
- The long initializers get broken up.

For `values`, the tool puts one element per line, aligned under the first, because the list no longer fits the column limit and it won't bin-pack arguments. The `cases` array already ends with a trailing comma, which also pushes the formatter to one entry per line. I want to keep that trailing comma, since it keeps the layout predictable if entries are added later.

The edge cases here are about not changing meaning while moving text. The order and literal values of the seed doubles must survive the rewrap, including:
- `denorm_min`, `min`, `max`
- `0.999999`, `1e-300`
- the sample rates 8000, 96000 and 22050.5

The 2000 random values are appended after these seeds from `mt19937_64` seeded with 7, so that part is unaffected either way. In the float table, the pairing of each value with its expected bits must stay intact. That includes `{1e-40f, hostBits(1e-40f)}`, which compares against the host encoding instead of a constant. The `continue` on an all-ones exponent only changes comment spacing; the condition itself stays the same. Short one-line statements, such as the `for` loop that pushes values with alternating sign, already fit and should come out untouched.

Nothing else in this file needs to change. No includes, names or assertions are touched, and the helpers keep their signatures. The other files being reformatted in the same pass are independent of this one. They only need the same tool run with the same configuration, so the whole tree converges on one style.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases and the same expectations. There is nothing new to pin down in behaviour. The useful extra check is that running the formatter a second time over the file leaves it unchanged. A quick compare against the old version, ignoring whitespace, should also show no token differences.